While an alignment runs, the user interface cannot see any of it until the finish hands over the whole result. The map should show the segments that are already settled as they come in, and always read a consistent copy that starts afresh with each new run.

Right now CAlignJob::Run resets the worker's own CAlignment. Progress stores a percentage and posts to the sink. Nothing the reader could use is available until the finish. I want the job to keep an optional shared, lock-guarded copy in its setup and bring it up to date at each progress post. CatchUp copies only what was added unless the segments were written anew, so each other post costs the growth and not the whole alignment. The generation counter tells the reader when the copy was rebuilt and not just extended. I skip the update at the very end (nDone1 < L). At that point matching moves may already have rewritten the segments, and the finished alignment belongs to the finish, which probably calls Replace.

Run also has to reset the shared copy to the new lengths, so that an earlier run's segments don't leak into the new one. A test should follow the settled copy across progress posts. At each post it should be a prefix of the final segments, only its last segment may be cut short, and it should never shrink. It should also start empty even when a stale alignment was loaded beforehand.